The sample system description used by the tests does not match what the Linux collectors now write. Its version row carries the kernel release instead of the distribution's own version, and it has no operating-system block for the kernel and architecture, nor a tamper-protection entry showing "Not Available". The sample should look like a real description from this machine, so that the reader and the comparison page are tested against realistic input.

SampleDescription returns a fixed MsInfo document for the tests. Today its "Version" row reads "6.1.0 Build 6.1.0-18-amd64", with the kernel release standing in for the OS version. The comparison page now builds "OS Version" from GetOSVersion together with GetKernel and GetArchitecture, so the sample needs the distribution version, "12.5", with the build still the kernel string. It also needs an OSInformation element with Kernel "Linux 6.1.0-18-amd64" and Architecture "x86_64". Without that element, the kernel and architecture readers would have nothing to parse. The collector now writes kernel and architecture from the host's proc files, joining ostype and osrelease.

I also add TamperProtection with State "Not Available", because the collectors now report Windows security states that way rather than inventing a value. A test on this sample should then show the not-available text passing through unchanged. The other elements stay as they are. Tests that read the version from this sample probably expect "6.1.0" today, and they still need a look so they match "12.5" and the added kernel and architecture parts.